In the ArrowKeysMoveTheEye test, the loop header over the Alt-modified keys wraps the braced key list in a way that does not match the project's formatting style. Reformat it so the formatter stays quiet and the test reads consistently. Test behaviour must not change.

In ArrowKeysMoveTheEye, a range-for loop walks a braced list of Qt keys: W, A, S, D and the four arrows. It clicks each one on View() with Qt::AltModifier, then checks that the camera origin stays put. Today the header breaks partway through the list and hangs Qt::Key_Right on a continuation line aligned under the brace. That is probably not what the formatter produces, so a format check would flag it.

I will break right after the colon and put the whole initializer list on one indented continuation line. The eight keys, their order, the modifier and the keyClick body all stay the same. This is whitespace only, so no new assertion is needed. The existing test should still pass, and the formatter should leave the file untouched. Other files may have similar wrapping and probably need a look.